The round-trip tests for batch files and encodings save through a disk file system that lives only in the test support code. That is a separate implementation from the one the application uses. They should exercise the real on-disk file system, so that passing tests mean real saves behave the same way.

This round-trip test opens each batch file in a folder, saves it unchanged, and checks that the bytes come back. It does that through testing_support::DiskFileSystem from support/fake_file_system.h. A disk-backed class sitting in a header named "fake" is a test-only copy. Whatever it does on read or write, such as line-break handling or encoding detection at the file boundary, may not match what the application does. The other round-trip test, the one over every encoding, has the same dependency.

There is now a core::aids::DiskFileSystem in core/aids/disk_file_system.h. I point both tests at it, keeping the same folder-plus-slash constructor argument, so nothing else in the tests has to change. I still need to check whether anything else includes fake_file_system.h for DiskFileSystem before I drop that copy. The tests should pin down byte equality apart from CR LF line breaks, and each file's encoding found correctly, all through the production class.